The background view test checks the scroll view's standard look, but not how it treats touches. A swipe that begins on a tile should scroll the background rather than tap the tile. The test should pin that touch behaviour down. The UI headers are also moving to the weeapp include path.

The test StandardLookDefaults already checks the background scroll view's indicators, its scrollsToTop, exclusive touch, delegate and clear background colour. It says nothing about how touches reach the tiles inside it. A later change could turn off delaysContentTouches or canCancelContentTouches and nothing would notice. Then a swipe that starts on a tile would fire the tile's tap instead of scrolling. I want three more expectations in that test: user interaction is enabled, content touches are delayed, and content touches can be cancelled. Together they describe the wanted behaviour. Touches wait so the view can tell a pan from a tap, and it may take them back once a pan starts. A short comment says this in words.

The ui and sys headers are moving under weeapp across the project. So this file's includes of image_view.h and view_dump.h switch from quoted "ui/..." paths to angle-bracket <weeapp/ui/...> paths. That matches the other files changing with it. The fixture include stays as it is.